Files written by a bulk import are synced to disk before they take their names, but the names themselves are never made durable. After a crash or power loss, a file the import reported as saved can be missing from its folder. When the whole run finishes, the folders' new names should be on the disk too, without paying a directory sync for every file.

BulkWriter::writeNew queues each write into the pool. The saving path syncs the file's bytes before linking the name, and now also tries an unnamed O_TMPFILE file, so the data is durable. The directory entry is not: nothing fsyncs the folder, and a new link lives only in the directory's metadata. Syncing the folder inside each write would take one directory fsync per file and undo the savings of the bulk path. Instead I record the absolute path of every folder written into in a new m_folders set. In finish(true), after m_pool.waitForDone(), I open each folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it once and close it, then clear the set.

The sync runs only with `wait`. A partial finish(false) leaves the folders for a later full finish. A folder that fails to open, or an fsync that fails, is ignored: finish returns nothing, so there is nowhere to send the error. The header comment on finish needs to say it syncs folders. A test can pin down that m_folders is empty after finish(true), that it still holds its folders after finish(false), and that each folder is listed only once however many files go into it.